The interpreter reaches the keyboard text entry through a swappable link table, TextEntryLink. Every test and fuzzer has to reset that table, and by default it answers with no real entry. The interpreter should call the platform's text entry directly, so tests exercise real typing and there is one less global to wire up.

Right now RunPassAfterChild polls an open entry through TextEntryLink.getState, getText and remove. State 0 keeps every interpreter paused. State 2 means cancelled: the result becomes -1, the variable gets the text the string command left, and the entry is removed. Any other state takes the typed text and doubles single-byte backslashes. The indirection only exists so tests can inject fake states, which forces test setup and the fuzzer to reassign the link, and it lists TextEntryLink among the global link tables. I plan to call the platform text entry API directly: GetTextEntryState, GetTextEntryText and DeleteTextEntry. The pause, cancel and store logic and the escaping stay as they are.

The include moves to platform/text_entry.h. Test fixtures and the fuzzer stop touching the link. The run-loop test should open a real entry, type text and press Return or Escape. It should check that the stored text doubles a lone backslash but not the trailing byte of a two-byte character. It should also check that the entry is deleted afterwards, with state -1, in both paths. The frame-driver test needs the same treatment, and the globals comment has to drop TextEntryLink.